The style-editor sources no longer match the project's formatting conventions. Includes in the component controller are out of alphabetical order, with graphics headers mixed among UI headers and Qt headers unsorted. Some lines run past the column limit, such as the ternary in setCheckbox. The code should be brought back to the standard clang-format layout so automated format checks pass and later diffs stay small. Behaviour must not change.

Right now the component controller's include block has drifted. platform/ui/ImageView.h sits after MenuItem.h, and the two platform/graphics headers, Image.h and ImageRep.h, are wedged between Pasteboard.h and PopUpButton.h. Among the Qt headers, QImageReader and QVBoxLayout come before QImage. The one-line ternary in setCheckbox that chooses between pf::ControlState::Off and On also runs past the column limit. Sibling editor files show the same problems: over-long lambda registrations and key-path lists, brace initialisers packed in hand-aligned columns, and empty inline bodies written as {} where the formatter wants { }. The cause is probably manual edits that skipped the formatter. The neatest fix is to run clang-format over the affected files instead of hand-tidying only the worst lines.

The graphics headers go up after Variant.h and before the platform/ui group. ImageView.h moves after HelpManager.h. The Qt headers are sorted. The ternary breaks so that the On branch lines up under Off. Reordering includes is only safe if no header depends on another being included first, so I'll still confirm that the file builds after the reorder. Apart from that, nothing in setCheckbox or anywhere else changes meaning. The check that matters is that the build is clean and the format check passes with no remaining differences. There is no behaviour to test.